When a quiet background refresh of the hub's idea board fails, the screen keeps showing the old ideas and gives no sign that they are out of date. The user cannot tell that what they see is stale, and has no easy way to try again. The board should stay as it is, with one quiet line above it saying the ideas could not be refreshed, plus a retry. The line should go away once a load succeeds.

Today `doRefresh` returns early in a single check when the screen is gone, when the generation has moved on, or when `answer.first` is empty. A failed quiet refresh is therefore dropped with no trace: `m_ideas` stays, `render()` never runs, and nothing marks the board as old. A full `doLoad` resets state and shows its own error, so only the quiet path needs fixing.

I'll split that early return. The screen and generation checks still bail out. After them I set `m_stale` from whether the answer came back, call `render()`, and only then return on failure. A successful refresh clears the flag before going on to compare cards as before. `doLoad` also clears `m_stale` so a full load starts fresh. The line itself comes from the shared `LoadViews::staleLine` helper that markets now uses and leaderboard also adopts. Its retry calls `refreshQuietly()`, so a retry stays on the quiet path instead of throwing the board back to a spinner. It sits in the column under the controls, outside the stacked body, so it can show over the cards.

In `render()` the line is visible only when the flag is set and the screen is not loading, has no error, and has a non-empty ideas list. Being stale over a spinner, an error or an empty state would mean nothing. A test should make a quiet refresh fail while cards are shown and check `showsStale()`, that the line is visible and that the cards are unchanged. A later successful refresh or load should clear it. With an empty or errored board, the line should stay hidden.